On the hand-setting clock screen, the "Continuer" label sits in its own spot below "Vérifier", and the painted background keeps an empty framed area for it. Once an answer is judged, "Continuer" should appear exactly where "Vérifier" was, in the same size and font. The numerals on the small setting-clock picture should also sit a little further inside the dial.

Right now the screen has two separate slots. kSettingCheck is at {420, 290, 180, 30} and kSettingContinue is at {420, 334, 180, 28}. settingClockScreen passes both rects to drawPastelScreen as areas to keep clear. EcranAiguilles places encore_ at 334 with the p12 font, while verifier_ uses p13. Because encore_ is hidden until the answer is judged and then takes over from "Vérifier", a second reserved rect is pointless and leaves a visible gap. I'll remove kSettingContinue and note on kSettingCheck that it holds both labels. I'll drop it from the exclusion list too, and move encore_ to {420, 290, 180, 30} with p13 so it matches.

Separately, in drawSettingClock I'll bring numeralRadius from 24 to 22.5 and numeralSize from 9 to 8.5 so the numerals fit inside the dial. Other uses of kSettingContinue still need a look so nothing fails to build. It's also worth checking that verifier_ is hidden when encore_ shows, since the two labels now overlap. A test should pin encore_'s geometry to kSettingCheck.